The screen watcher reports a page as drawn as soon as the watched rectangle holds enough dark pixels. The screen's background is black, so an empty screen already meets that threshold, and the watcher fires at once, before any window appears. That makes the startup timings meaningless. It should report only when a window has covered the area and shows text on it.

Right now the loop counts pixels whose channel sum is below 3 * 96 as dark and stops as soon as `dark` reaches `min_dark`. The row loop even exits early once that count is hit. With a black root window, every pixel in the rectangle counts as dark, so the very first sample satisfies the test. What tells a drawn page apart from the bare background is that the page is mostly light with some dark text on it. So I also count light pixels, those with a sum above 3 * 200. I require both that `dark` reaches `min_dark` and that more than half of the rectangle is light. I compare `light * 2` against `w * h`, cast to long, so there is no fractional math or int overflow.

Because the light count needs the whole rectangle, the early exit on `dark` goes away and every row is scanned each time. That costs a little per poll. Mid-range pixels count as neither dark nor light. The header comment needs to describe the new condition. A test should check that a black screen alone never triggers a report, and that a light window with text does.